The export options have no way to keep transparency in the exported GIF, so transparent areas are always lost. Users want a "Keep transparency" choice in the export dialog. It should be remembered between sessions like the other export settings, and saved in and restored from project files.

In this file, ReadExportSetting fills an ExportOptions from the saved settings: "best", "optimize", "quality", "lossy" and "colours", and so on. WriteExportSetting writes the same keys back. ExportOptions is gaining a keepTransparency flag, and the dialog gains a checkbox for it. So this pair must carry the flag too. Otherwise the choice resets every time the program starts. I read it with ReadBool under the key "keepTransparency", defaulting to false, and write it next to "optimize". That follows the boolean pattern already used for "optimize". A missing key from an older settings store then simply gives false.

Elsewhere, the project file stores keep_transparency="1" only when the option is on. ReadSettings sets project.keepTransparency to 0 before reading the animation's attributes, so an animation element without the attribute reads as off. A file that never reaches that reading leaves it at -1, and ApplyProjectSettings skips values below 0, so the stored setting stays as it is. Tests should check these cases: the option round-trips through a project file, the attribute appears last in the animation element, a file without the attribute reads 0, and an earlier file leaves -1.